Packed decimal and Microsoft-binary/Pascal-real handling is written out separately in several modules: the Btrieve converter, the SQL engine's column functions and the record-file field classes, with byte-order helpers duplicated as well. Each copy has drifted. Packed reads differ in how they treat a nibble above 9, and each has its own sign rule. I want one shared implementation of these encodings that every module uses. Each module must keep its own sign convention, and the Btrieve packed read must reject invalid digit nibbles instead of passing them on, so that a fix lands everywhere at once.

In the Btrieve converter, ReadPacked walks the field by hand. It emits two digit characters per byte and the high nibble of the last byte. It takes a D in the last low nibble as negative and hands the characters to DigitsToNumber. It never checks that a nibble is at most 9, so a nibble such as 0xA becomes a character past '9'. What happens next depends on DigitsToNumber, which I would rather not rely on. WritePacked lays out the digits with PlaceDigits over a width of 2·len−1 and packs them back, ending with a D or F sign. ReadBiasedReal and WriteBiasedReal, together with the RealLayout records, cover the 4- and 8-byte Microsoft binary format and the 6-byte real. They are private to this file.

The other modules hold their own versions of the same logic. The SQL engine's ResultPacked does validate nibbles (it falls back to a blob) and counts both D and B as negative. The record-file TPacDecFieldInfo treats every sign except F as negative and builds its nibbles from an integer magnitude. So the digit layout is identical everywhere, and only the sign rule and the response to a bad nibble differ. That is the reason I am moving the code into shared packed-decimal and binary-real units instead of picking one copy and pasting it into the others.

For packed decimal I want the shared unit to own the digit count (2·len−1), the nibble walk with validation, and the D/F sign on write. The sign rule must be a parameter, so the converter can ask for D only, the SQL engine for D or B, and the record fields for all but F. Every current behaviour is kept except the bad-nibble case. In this file ReadPacked calls ReadDigits, returns false when it fails, and otherwise calls IsNegative with the D-only rule. WritePacked keeps NumberToDigits and PlaceDigits and hands the placed field to WriteDigits. The local buffers stay sized at kMaxNumberLength·2, and that covers DigitCount because len is already capped at kMaxNumberLength.

The binary reals move to a shared Read and Write with single, double and real48 layouts. I have to carry the arithmetic over exactly: exponent bias 128, an implied leading bit, the sign in the top mantissa bit, rounding carry into the exponent, overflow past 255 failing, and underflow writing zero. One thing needs care. The old 4-byte write rejected values beyond float's maximum and rounded through float before encoding. Since the btBFloat case now passes real() straight to the shared Write, the shared writer has to apply that range check and narrowing for the single layout, and I need to confirm it does. The read side keeps its length checks (4 or 8 for btBFloat, 6 for type 255), and so does the type-255 write.

The byte-order helpers in the SQL engine and the converter DLL go into a shared unaligned unit at the same time. The little- and big-endian loads and stores have to match the old loops byte for byte, including sign extension for short widths where LoadSigned was used. I need to check that every caller now picks the right signed or unsigned variant.

Tests should cover a few cases. Packed round-trips through ReadPacked and WritePacked should be checked at several lengths and decimal counts, with the sign nibble D on negatives and F otherwise. A B sign must read as positive here but negative through the SQL engine. A nibble above 9 must make ReadPacked fail. For the reals, round-trips are needed for the single, double and real48 layouts, plus zero, an exponent of zero reading as 0, a value too large for a 4-byte field being rejected, and a mantissa that rounds up into the next exponent.